Tests of the virtual drive can make an operation fail through the drive's "fail" setting, but they have no way to stop the recorder between two steps. That makes it impossible to check what the application does mid-job, for example while a burn sits just before its verify step, or to cancel or unplug at a chosen moment. I want the drive configuration to accept a "pause" object, written like "fail", that maps operation names to gate files given relative to the config file. The recorder should wait at the named operation until the test releases it. Bad entries should be rejected with clear messages, as "fail" entries are.

Today readFailures reads only the "fail" key. It insists on an object whose keys are among failableOperations() and whose values are strings, and it throws ConfigError naming "fail" in each message. The "pause" setting has exactly the same shape: operation short name mapped to a string. Writing a second copy of that function would duplicate every check and every message. So I'll generalise it into readOperationMap, which takes the key and a short description of what the values are. The messages then use the key name through "%1". The description is marked with QT_TR_NOOP at the call site and translated with tr(what) inside, so "error texts" and "gate files" still get translated. The per-value message becomes "the value of ... must be a text", which fits both kinds of entry.

The pause values are paths, and a relative path in the config should mean relative to the config file, as the image path does. So in readDrive I resolve each gate against baseDir with absoluteFilePath after reading. The spec comment already promises absolute paths. An absolute gate passes through absoluteFilePath unchanged. I'm not running cleanPath here, unlike imagePath, but that doesn't change which file is meant. Pauses reuse failableOperations() as the set of allowed names, because the pause hook sits in failsAs, the same place where failures are injected. Any operation that can fail can therefore also pause, and the two lists cannot drift apart.

On the recorder side, the spec gains a pauses map. failsAs writes "<gate>.reached" and then polls every 20 ms for the gate, giving up after 120000 ms, before it checks for an injected failure. That way a pause and a failure on the same operation compose: the test releases the gate and then sees the failure. Tests should cover a few things. A non-object "pause" must be rejected with a message naming "pause" and "gate files". An unknown operation name and a non-string value must give the generic messages. A relative gate must resolve against the config's directory. A config without "fail" or "pause" must still give empty maps.